A serial line that never sends a carriage return can make a line read pile up input without limit. Noise or a misbehaving device on the port would grow the partial line held for the caller, and the waiting reply would never be recognised. The clock and its loader only ever answer with short lines, so a far longer line should be thrown away whole. The wait for a real answer should still honour its original timeout.

Right now SerialPortInterface::Receive makes a single call to m_pSerialPort->ReadUntil("\r", timeoutMs, line) and keeps any partial line in the target, so a later call can finish it. Nothing caps the length. A stream of bytes with no terminator goes into the port buffer and then into the target, and the read keeps waiting. The port layer is gaining a maximum-length argument. When a line goes over that length after some of it has already been handed out as parts, it returns a DROPPED result. That means the caller has to forget what it holds. I add a bound of 4096. That is well above the few dozen characters of a real answer.

For DROPPED I clear the target and call ReadUntil again, because a real answer may follow the noise. I don't hand the original timeoutMs to each new call. Instead I set one steady_clock deadline up front and pass only the time left, clamped at zero. That way repeated drops can't stretch the wait past what the caller asked for. Any other result ends the loop and falls through to the existing trimming of partial and complete lines. A test should probably check that a long noise line before a short answer leaves only the answer in the target.